The braced list of member names that AskAgainLocked strips from a re-asked command is crammed onto one long wrapped line. That does not match the layout the project's formatter produces elsewhere. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

Today AskAgainLocked copies the task into command and loops over an initializer list of member names to remove. The names are "turnWait", "turnTicks", "turnReason", "toldTurn", "waitLoop", "sinceMs", PRINTED_AT_MEMBER and ALLOWED_AT_MEMBER. The list is broken after the colon of the range-for and put on a continuation line, which the formatter rewrites. Other places in this driver and its tests are being reflowed the same way: long lambdas in StartPacking, long conditions and EXPECT_EQ arguments. So this is one formatting pass, not a logic fix.

I will put one name per line, the first after the opening brace and the rest on indented continuation lines, and change nothing else. The set of members removed and their order stay the same, so the command sent with cmd 100 is unchanged. I could hand-tune a shorter wrap instead, but it would only be undone by the next formatter run. No new test is needed. The existing re-ask tests probably already cover what the host receives, and they should still pass as they are.